Our contract for replacing a file by rename is wrong. Today we claim, in the simulated file system and in the interface docs, that a MoveFileExW with MOVEFILE_REPLACE_EXISTING onto an open file fails with ERROR_SHARING_VIOLATION when the holder does not share deletion. The test also allows Wine to replace an open target. Code that decides what to do next from that error can then take the wrong path. The wanted behaviour is a single rule: a file that is open anywhere, whatever its holders share, cannot be replaced by a rename, and the failure is always ERROR_ACCESS_DENIED.

The contract test RenameReplacesOnlyAClosedFileAndFlushNeedsWriteAccess opens the target twice. First it opens it with read sharing only and expects ERROR_SHARING_VIOLATION. Then it opens it sharing read, delete and write, and expects ERROR_ACCESS_DENIED on Windows, while on Wine it accepts a POSIX-style replace and moves the file back. The simulated Rename mirrors the first half: before it checks ops.Referenced it checks ops.Conflicts(existing, DELETE, shareAll) and returns a sharing violation. Which error you get therefore depends on the holder's share mode. The rule we actually want is simpler: an open target is refused with access denied, whatever it shares.

I want one expectation for all environments, so I'll drop the Conflicts branch in Rename and rely on the Referenced check alone, which already covers a running image. I could keep the split and only fix the text, but then the simulation would keep a distinction that our rule doesn't make. I could keep the Wine branch as an exception instead, but then the test would allow a replace that the rule forbids. Both are worse. The read-only and attribute checks ahead of it stay as they are, since they already return access denied.

The test turns into a loop over the two share modes. Each pass opens a reader, expects MoveFileExW to fail with ERROR_ACCESS_DENIED, and closes the reader, with SCOPED_TRACE naming the share mode so a failure is easy to place. The wine flag and the move-back step go away. After the loop I open a read-only handle again for the flush step, which still expects access denied from FlushFileBuffers. The comment above the test and the MoveFileExW doc comment in the Files interface need the same wording: refused whatever the holders share, a running image too, ERROR_ACCESS_DENIED.

Edge cases I should check: callers that may branch on ERROR_SHARING_VIOLATION from a replacing rename probably need a look, because they will now see access denied. The test should pin down that both a non-delete-sharing holder and a fully sharing holder block the replace with the same error. It should also pin down that the copy is still in place afterwards, which holds because every pass fails.